When the report path given on the command line names another file the run uses, such as the pack list, the state file or a pack output, the tool prints an output-clash error and refuses the run. It still writes the report afterwards, overwriting that other file. If the run is stopped, it may also delete that file, believing it is the report. A report that clashes with another file of the run should be treated like any other refused report: it is never written and never removed. The user's other files must come out untouched.

Right now `Run` works out `reportRefused` only from the command-line refusals, the ones whose code is "report-file". It then calls `guard.GuardReport` with the report path before `EmergeAll` starts. Inside `EmergeAll`, `CheckOutputsDistinct` builds the list of run files, including "the report". It prints each clash from `OutputClashes`, records it as an "output-clash" problem and returns false, so `EmergeAll` returns `ExitFailure`. Back in `Run`, though, `reportRefused` is still false, so `WriteReport` runs and writes over whatever file the report path names. The guard was also armed before anyone checked whether that path belonged to another file, so a stop during loading could remove, say, the pack list.

The fix is to make a report clash count as a refusal. `CheckOutputsDistinct` gets a `reportRefused` out-parameter and sets it when a clash line mentions " (the report)". I am matching on that text because the clash strings from `OutputClashes` probably name each file by the label passed into `RunFile`, and the report's label is "the report". I still need to check the exact format `OutputClashes` produces, parentheses included, so this match cannot silently miss. A structured result from `OutputClashes` would be cleaner, but that function is shared, and the label match keeps this change local. The flag is threaded back to `Run` through `EmergeAll`. Since `Run` already checks `reportRefused` before `WriteReport`, nothing else there needs to change.

The guard has to move for the same reason. The report is only known to be a file of its own once the distinctness check has passed. So `GuardReport` now runs inside `EmergeAll`, right after loading and checking succeed and before `LockOutput`. One consequence is that during configuration loading a stop no longer removes the report. I accept that: at that point the report path may still turn out to be another file of the run, and leaving a stale report is far better than deleting a pack list. The old comment in `Run` about refused reports goes away, since the refusal and the guarding now follow from the same check.

`EmergeAll` has grown long, so I am splitting it while I am in it. The pieces are `LoadConfiguration` (the server file, the pack list, `CanEmerge`, the `--strict` refusal and the distinctness check), `RunPacks` (progress line, timing and `Emerge`), `SaveState` and `CloseRun`. The ordering stays the same. The state is still saved after a stop, an abort still returns `ExitFailure` before a state-save failure can give `ExitRunFailed`, and the closing line is unchanged. The `--strict` check only becomes a flat condition.

The split also brings out a lifetime problem. The `ProgressLine` and the `BuildState` are locals whose addresses go into `emerger` through `SetProgress` and `SetBuildState`. The emerger outlives `EmergeAll`, and `WriteReport` probably reads it afterwards. So I clear both pointers before the locals go out of scope: the progress pointer at the end of `RunPacks`, the state pointer right after `SaveState`.

Tests should cover a report path equal to the pack list, and one equal to the state file. In each case the exit code should be `ExitFailure`, the clash should be printed, the clashing file should keep its exact contents, and no report should be written. A stop after a clean distinctness check should still remove a partly written report. A stop before the check should leave a report path that is also the pack file untouched. A normal run, and a dry run, should still write the report with the same closing line.